A strip image object can be driven in orders that make no sense, and nothing stops it. A BMP band read succeeds on an object that was never opened, as long as the caller passes an info filled in by some other object's Open. Reads and writes can be mixed on one object, and rows can be asked for in a format other than the one opened or started. Calls made in the wrong order should fail with an invalid-argument status and leave the object as it was. The object should also report whether it is closed, reading, writing or failed.

Today the object has no idea which direction it is serving. Open clears the caller's info, keeping only its source name, and drops the TIFF directory, the libtiff helper and the row reader, but nothing records that a source is now open. readBmp trusts whatever info it is handed: a non-zero headerBlockLength, a rowStride of at least 10 and a non-null stream are enough to read rows. Since info belongs to the caller and is easy to copy, another object's Open is enough to make this one read. readTiff is a little stricter because it needs dir_, but dir_ says nothing about whether a write is in progress. Nothing stops the caller from asking for BMP rows after a TIFF Open.

I could patch each entry point with more checks on info and dir_, but that still draws state from caller-owned data, and BMP keeps nothing of its own to check. I'd rather give the object an explicit state with four values: closed, reading, writing and failed. I'll add a flag saying whether the source opened or the destination started is a BMP. Then every row call can check two things: it is in the right direction, and it uses the format it began with. A state() accessor makes this visible to callers and tests. I'll also add one private helper, finish, that drops the directory, libtiff helper, row reader and writer and sets the next state. That keeps teardown in one place, so no path forgets the writer.

The rules follow the header comment I mean to write. Open refuses while writing, and starts afresh from any other state. It first moves to failed so that an early rejection, such as an unknown format or a null stream, leaves the object failed. Only a successful Open sets reading and records the format. readBmp additionally requires reading and BMP. A short read now ends in failed. The band that reaches the last row ends in closed, so BMP ends the same way TIFF already does. readTiff requires reading and not BMP. WriteHeader and WriteRows need the mirror-image checks: no WriteHeader while reading, rows only while writing and only in the header's format, closed after the last band, failed on error. Those write paths still need a careful look when I change them.

There are edge cases to watch. A wrong-state call must return kInvalidArgument without touching state_. So the state check must come before anything that calls finish. The rejection itself must not reset anything. Reading after the source has closed must fail. Failed has to be recoverable by a good Open, otherwise one bad file would poison the object.

The BMP row check still uses the same not-open message, so existing message tests should hold. The header comment describing lifetimes needs rewriting to describe the states in place of the old wording about what is kept.

The test should pin down the whole lifecycle on one object. It starts closed, and a foreign info gets kInvalidArgument. A good Open moves it to reading, and writes or TIFF-format reads are then refused while it stays reading. It stays reading after a partial band and becomes closed after the final one, after which another read fails. WriteHeader moves it to writing, where Open and wrong-format writes are refused. After the last band it is closed, and a further write is refused. The output should still equal the source plus two zero bytes. Finally, a garbage file leaves it failed, reads fail, and a good Open brings it back to reading.